Keyboard navigation on the status pages is tedious. Every relay checkbox in the relay group and every LED indicator in each LED group is its own Tab stop, so a keyboard or screen-reader user has to Tab through dozens of display-only items to get past one group. Each such group should take a single Tab stop, with the arrow keys moving among its items. The items must stay display-only and keep their current tags, colours, captions and visibility rules. The app is meant to be usable without a mouse, and this is part of that.

In TStatusPage::BuildRelayGroup each output bit gets a QCheckBox. MakeDisplayOnly makes it display-only, because ticking one by hand would tell the panel nothing. It is then added to a QVBoxLayout and stored in FOutputBoxes. BuildLedColumn builds several QGroupBoxes, GroupBoxLed1, 2 and so on, with an Sl suffix on slave devices. Each holds a grid of LED shapes with captions, and some shapes are hidden when LedShownOnDevice says so. As far as I can tell, each of these widgets stays in the normal Tab chain, which is why Tab crawls through them one at a time.

I could set Qt::NoFocus on them all, but then a keyboard or screen-reader user could not reach them at all. Hand-tuning setTabOrder would not make one stop per group either. So I want a small helper in ui/focus_group.h. A TFocusGroup is created with the QGroupBox as its parent, so it lives and dies with the group. Each checkbox or LED shape is registered through Add as it is built. The helper should give the group one Tab stop and move between members on the arrow keys. It needs care with hidden LED shapes: the arrows should probably skip members that are not visible, since slave pages hide some LEDs. Focus also should not land on a hidden member when the group is entered. Registration order is the build order, which matches the on-screen order.

A test should build a status page and check three things. Tab enters a group once and then leaves it. Arrow keys walk through the visible members in order. Hidden LEDs are skipped. The other page-level keyboard work, like Ctrl+Tab between tabs and mnemonics, is handled elsewhere.